The skinned form's setters each store a value and then redo whatever that setting affects, with the same few steps copied into several places. Hide-caption-buttons, disable-system-menu and the border icons share one effect; use-default-object-hint, show-icon, client size and alpha blend each have their own. The kept client size is also stored as two separate numbers even though it is always set as a pair. I want each setting's follow-up work written down once, the simple setters reduced to one line each, and the client size kept as a single value. Window behaviour should stay as it is.

Today each setter in the form does the same two things. It writes a member, then calls something to make the new value take effect. SetBorderIcons, SetHideCaptionButtons and SetDisableSystemMenu all write their field and call ReapplyBorderIcons. That helper resets the platform border icons when not skinning, calls ApplyBorderIcons and repaints the frame. SetUseDefaultObjectHint rebuilds through ApplySkin. SetShowIcon lays out the objects and repaints. SetClientSize stores client_width_ and client_height_ and resizes the form when both are positive, the form is not rolled up and the handle exists. SetAlphaBlend calls ApplyTranslucency. Nothing is wrong in any one of these. The trouble is that the pairing of "store, then redo" lives in many small bodies, so a new setting means one more.

I plan to name the follow-up actions in a small enum: border icons, objects, layout, client size and translucency. A single Reapply switches over it and holds the bodies the setters have today. A template Set assigns the value and calls Reapply with the right action. Then the setters in the header become one-liners. I could keep a named helper per effect, but that is what we already have, spread out. Per-setter lambdas or function objects would be heavier than five cases need. The template keeps each field's own type, so bools, the client size and the border icons all go through the same path. SetAlphaBlend still clamps the blend value to 0–255 before it hands the on/off flag to Set.

The client size becomes one TPoint, client_size_, and ClientWidth and ClientHeight read its x and y. Every reader has to move with it. Those are the end of ApplySkin, the no-size fallback in SwitchSkinning, and SetRolledUp, which restores the kept height when unrolling. ApplySkin can call Reapply(kClientSize) instead of copying the resize condition. That adds the handle-allocated check there. ApplySkin already uses the form's handle, so this should make no difference, but it is worth confirming.

One change in behaviour needs care. SetUseDefaultObjectHint returns early today when the value is unchanged. Going through Set drops that check, so setting the same value again rebuilds the objects through ApplySkin. I should decide whether Set compares before reapplying. If I do, I have to check that nothing relies on an unchanged set still repainting, for example SetBorderIcons with the same icons after the skin changed.

Tests should pin down that each setter updates its getter and produces the same effect as before. Border-icon changes must still reach the platform only when not skinning. SetClientSize with a zero or negative part must not resize. A rolled-up form must keep its height until it unrolls, and then take the kept client height. Reapplying the skin must restore a kept client size. Turning skinning off with no kept size must keep the current client rectangle. Alpha blend must still clamp its value. A test should also record what a repeated SetUseDefaultObjectHint with the same value does, so that change is a choice rather than an accident.